Tests that need to start a process as another account, or need to run a program from a chosen file path, have no shared helper to do it. Each test file also carries its own copy of an environment-variable scope. The setup's new checks need a real waiting process: one run from a given folder, under this or another account, whose command line names that file, so the checks can tell where a running program came from.

Today two test files each define a private TEnvScope, and the copies differ. One keeps the name as a const char* and the old value in an optional. The other keeps strings plus a hadOld_ flag. I am moving a single version into the shared test-support header, declared there and defined in the support source. It keeps the name as a std::string, so it does not depend on the caller's pointer staying valid, and the old value as an optional. Both local copies then go away.

Beside it I am adding TWaitingProgram. It copies the system's sleep (from /bin or /usr/bin) to the given file with mode 0755 and forks. When the wanted account is not the current one, the child drops its supplementary groups and sets gid and uid, then execs the file by that path with an argument of 600. The parent learns whether the exec worked through a close-on-exec pipe: an empty read means the file is running, and errno comes back otherwise. On failure it prints the reason to stderr, reaps the child and leaves Pid() at 0, so tests can assert on the pid. The destructor kills the process and reaps it. A test should check that a program started elsewhere, or under another name, is not taken for the installed one.